When a TrueType face's glyph offsets run backwards and the download choice is 0, the PostScript job stops with /limitcheck. The reason is that it asks for a glyph data string longer than PostScript allows. Today that failure is not listed as a known fault. A damaged-font case therefore shows up as an unexplained verdict, when it should be recognised and reported by name.

PdlKnownFaults() holds entries made of a name, a description and a predicate over the case, verdict and fault. The nearby entry for a refused Type 42 selection checks the download choice setting, but no entry covers the limitcheck that a backwards loca table causes. I'm adding "postscript-type42-string-too-long". Its predicate accepts only PostScript faults whose document index is within c.documents. DocumentSaid must report "limitcheck", and some page in that document must hold a text item with damage "loca".

I match on the damage tag and not on font size, even though the case data gives a size to test against. The bounds check on f.document comes before indexing, so a fault beyond the documents never reads out of range. Faults with "noloca" damage stay with the existing entry. For the test, I'm adding a case called damaged_loca_backwards_type42. It sets 570=0 and uses Arial with damage=loca, and it expects this fault in PostScript only.